The platform file layer handles single files and locks, but it offers no way to work with folders. Callers that need to create a folder, list the files inside one, or delete a file have to call the filesystem library themselves. Each then handles UTF-8 paths and error reporting in its own way. The wanted outcome is a small set of folder operations that report failures like the rest of the layer.

The file already wraps std::filesystem behind UTF-8 strings. It converts with FromUtf8 and ToUtf8 and uses the non-throwing error_code overloads, as RemoveLeftoverReplacements does. It returns Status or Result carrying an Error that holds a readable message and the code. I will add three functions in that same style. MakeFolder uses create_directory, which does not create parents and does not set ec when the folder already exists. FilesInFolder walks one level with directory_iterator and increment(ec), and keeps only entries for which is_regular_file is true. I ignore a per-entry kind error so that one odd entry does not fail the whole listing. RemoveFile uses fs::remove, which treats a missing file as success. The header needs the declarations and <vector> in both places.

The header promises that a missing folder gives no_such_file_or_directory. A test should pin that down by listing a nonexistent path and checking the code. Tests should also cover these cases:
- creating a folder twice succeeds;
- removing an absent file succeeds;
- a listing returns only file names, without subfolders or full paths, and keeps non-ASCII names intact.